The server-login tests still gather database errors with a hand-built handler that collects into a local vector and is cleared by hand between statements. The rest of the code base now uses a single error-capture facility for this. The test for an ordinary user also takes an invoice number by selecting straight from the TOME_NUMERO procedure, which is not how the program takes numbers. I want these tests to capture errors the same way as the other tests, scoped to each statement they check. I also want the ordinary user's number taken through the program's own numbering path, so the test shows that the program itself works for that user.

In OnlyAdministratorsChangeUsersCompaniesAndRights, one ScopedErrorHandler wraps both passes of the role loop and pushes every DbError into a std::vector. Before each forbidden statement the loop calls errores.clear(). It then expects exactly one error whose message contains "no permission". After the cases it clears again and checks that the allowed reads and the FECCON update produce no errors. This works, but it relies on manual clears. A missed clear leaves stale errors in the shared vector. It is also the only place that still builds a capture by hand now that data::ErrorCapture exists and is used in the numbering tests. Elsewhere in the program, BitBtn14Click in the main form is moving from a no-op ScopedErrorHandler to ErrorCapture at the same time.

I will replace the shared vector with a const data::ErrorCapture declared inside each case iteration. Each forbidden statement then gets a fresh capture that starts empty and ends with its scope. A second capture is declared after the case loop for the block of allowed operations. This drops the extra braces and both clear() calls, so the whole loop moves one indent level left. errors() probably returns a Qt list, so I compare its size() against a plain 1 rather than 1u to avoid a signed/unsigned mismatch, and I use isEmpty() for the final check.

One edge case: the message streamed into the last EXPECT_TRUE reads errors().front(). gtest evaluates that stream only when the assertion fails, and it fails only when the list is non-empty, so front() is never called on an empty list. The ASSERT_EQ inside the case loop leaves the test early on a mismatch. With a scoped capture, destruction unwinds cleanly and nothing leaks into the next statement, as was already so with the shared handler, since the early ASSERT leaves the whole test.

In AnOrdinaryUserWorksThroughTheProgram, the number is taken with a bare scalar SELECT on TOME_NUMERO(31, 'FV', '', 8), and the test only checks that the result is not null. That shows the procedure answers the cashier, not that the program's own numbering works for him. I will run Tfdm::tome_numero inside data::runUnit on fdm->Kelvaro. The lambda stores the number and returns whether it is non-empty, and the test expects runUnit to report success. That means including the transaction header. The width argument 8 no longer appears at the call site, so tome_numero probably supplies it itself; I still need to confirm that against its signature. The negative check after it, with the 'NOHAY' series executed directly and a watched dialog, stays as it is.

Related tidying goes with this. The Numbering test moves from shownTexts to takeShownTexts, so shown messages are consumed and do not carry into later checks. The comments in layoutAmount and its test no longer blame the database driver for exponent notation. They now say that text a procedure composes may arrive as "1e+05". The conversion logic itself does not change.

The tests should pin down these points. For each forbidden statement, with or without asking for the admin role, exactly one error reaches the capture and it mentions "no permission". CURRENT_ROLE stays NONE. The allowed reads and the cashier's own FECCON update produce no errors at all. The auditing row reads CAJERO/CAJERO. Taking an FV number for company 31 through the program's unit of work yields a non-empty number and the unit succeeds.